The sources, tests included, are formatted by hand and inconsistently: long lines, hand-aligned comments, unsorted includes. Bring the whole tree in line with the project's formatter so reviews show only real changes and a format check passes without anyone fixing whitespace.

In the round-trip test `WhatIsWrittenReadsBackTheSame`, the `folders` array lists each path on its own line. The comment about the comma that once cut the folder and switched the mode is pushed right with extra spaces. The formatter packs the last three literals onto one line and leaves a single space before that comment, so the file only differs from its output in whitespace. Other files differ the same way: over-long calls, the `?:` continuations, the includes under `common/` sorted after `app/`.

I take the formatter's output as it is rather than hand-tuning the array or wrapping it in formatting-off guards. Guards would leave a special case that drifts again. What I must check is that meaning is untouched. The same five folders stay, in the same order, and the comment still sits on the `"/data/a,b"` entry. The loop over each folder and the modes −1, 0 and 1 reads the same. No new test is needed: the existing tests should pass unchanged, and the formatting check should then come back clean across the tree.